Every file a run puts in the task folder is the user's from then on: signals, frames, topology, the S-matrix and each file of a field distribution. Today a finished output can still carry the file module's "temporary" mark. If a user backs an output up with mv under a name that looks like one of our temporary files, the next run takes that backup for litter from a killed run and deletes it. No finished output should carry the mark, and such a backup must survive later runs. This must hold both where the file system keeps user attributes and where it refuses them.

The writer makes a named temporary file beside the target, marks it with the `user.qor.temporary` attribute and moves it into place. The next run removes only files that are both of the temporary name form and vouched for as ours: by that attribute, or by a record where attributes are refused. That is how `ALookAlikeOfAKernelTemporaryFileSurvivesARun` can expect marked leftovers of dead runs to go while look-alikes stay. What probably goes wrong is that the mark travels with the file through the rename, so the finished `signal.t` or `dist.AMP` still says "temporary". A user's `mv signal.t signal.t.7ffffff0.9~` then produces a marked file of our name form, owned by a process id that is not running. The next run deletes it.

The fix belongs where the temporary file becomes the output. The mark, and the fallback record where there are no attributes, has to stop vouching for the file once it has its final name. I need to choose the order. If I clear the mark before the rename, a kill in between leaves an unmarked temporary file that nobody cleans up. That is litter, but it is the safe side, because an unmarked file is treated as the user's. If I clear it after the rename, a kill in between leaves a marked output under the target's own name. That name is not of the temporary form, so the cleanup would not touch it, but a later mv by the user could still make it deletable. I lean toward clearing first and accepting the rare leftover. I need to check that every output path goes through this one writer, including the four field distribution files and the S-matrix, which may be written elsewhere.

The fallback mode matters too. When the tests run a second time with `QOR_TEST_FILE_FALLBACKS=1`, the module acts as if attributes are refused, so the attribute on a file must not count. The existing look-alike test sets the attribute directly on `deadTemp` and `deadCopy`. Under fallbacks those files must survive, because nothing vouches for them. So that test's expectation becomes "removed exactly when marks are in use". In the fallback case the record is what has to be dropped for finished outputs. The new test still exercises that case, because it is the record, not the attribute, that would otherwise condemn the backup.

The new test runs a task whose output section asks for signals, fields, topology, an S-matrix and a field distribution. It lists every regular file except `t.quz` and first checks that the eight expected outputs are present. For each output it checks that `lgetxattr` finds no mark, reads the contents, and renames the file to its path plus `.7ffffff0.9~`. That suffix has the hex-pid-and-counter form of a temporary name, for a process id that is almost certainly not alive. It then runs the task again and checks that every backup still has its old contents. It does not check that new outputs appear.

Edge cases for the test: it must catch any output the first run produced, not only the named ones, so it iterates over the directory instead of a fixed list. The readdir filter on `DT_REG` would miss files on file systems that report an unknown type, but the count checks on the expected names would show that.